Renewing references after a load compares every record's path numbers with the path the walk is at. Each comparison currently costs an out-of-line call into a general prefix check. That overhead adds up across large scenes. Equality checks on these short number paths should be cheap, with the same results as today.

Today SameRefPath is only declared in the header. Its body lives in the source file: it checks that the counts match and then calls RefPathStartsWith(a, b) to compare the entries. That is correct, but a load's renewal calls it for every record. Each time it pays for a call across files and then a second call into the prefix routine, which was written for the more general case. The paths are only a few numbers long, so the call overhead likely costs more than the comparison itself.

I'll make SameRefPath inline in the header. It rejects a count mismatch first, then walks a and b together with a plain loop and returns false on the first differing number. I'm not using a memory-compare call: for so few entries it brings its own call cost, and the loop is just as clear. Two empty paths still compare equal, as before. The out-of-line definition has to go, or it will clash with the inline one. Tests should cover identical paths, paths of different lengths where one is a prefix of the other, equal lengths that differ only in the last entry, and two empty paths.